Several test files each carry their own copy of the code that runs a child process and collects its output: a popen read loop in some, posix_spawn with a pipe in others, and separate line-splitting helpers. Tests should share one helper for running a command and capturing its output, and exit code where needed, so fixes land in one place.

In this file, runPython builds a command from ZOLK_PYTHON, " -c \"", the script and a closing quote. It opens that command with popen, reads in 4096-byte chunks with fread until the read returns nothing, calls pclose, and returns what it read, or an empty string if popen fails. The same loop appears almost word for word in two of the other test files. Some of those also decode the exit status with WIFEXITED/WEXITSTATUS, and one splits the output into lines with fgets into a 512-byte buffer.

I am moving the popen callers onto zolktest::runCapture from support_run.h. The command string stays exactly as it is, so quoting does not change. This caller never looked at the exit status, so it calls without an rc pointer. runCapture probably returns an empty string when the process cannot be started, as the old code did, but I should check. A test here should confirm that the Python codec oracle output still arrives complete, including output longer than one read chunk.